When started from a shell, the program can die abruptly and leave the terminal in its own modes. A write into a closed pipe or past a "ulimit -f" limit kills it instead of coming back as an error it can report, and Ctrl+\ (SIGQUIT) kills it outright, unlike SIGHUP, SIGTERM and SIGINT. The tests miss this because the program inherits the test process's signal setup and the helper ignores SIGXFSZ for it. The program should end cleanly with its screen on SIGQUIT, report failed writes as errors, and be tested as a shell would start it.

Today the child that becomes the program inherits whatever the test process ignores or blocks, except for a reset of SIGPIPE in inject_file_faults. When file_size_limit is set, that same function ignores SIGXFSZ before the rlimit. So the EFBIG path the tests exercise depends on the harness, not the program. A user's shell gives the default action, and the program is killed. Close signals are SIGHUP, SIGTERM and SIGINT only, so SIGQUIT takes the default action and dumps core with the terminal unrestored.

The fix belongs in the program. install_close_signals adds SIGQUIT to the flag-setting handler and ignores SIGPIPE and SIGXFSZ there, so failed writes return EPIPE or EFBIG and get reported. The harness must then stop doing this for it. I drop the SIGXFSZ ignore from inject_file_faults. exec_converter sets every signal from 1 up to, but not including, NSIG back to SIG_DFL and clears the signal mask before exec. SIGKILL and SIGSTOP just refuse the change, which is harmless. Putting the reset in exec_converter rather than only in inject_file_faults means any path that execs the program starts clean. The header comments on process_options and exec_converter should say the program starts with every signal at its default action and none blocked.

For the tests, terminate_when_waiting becomes an int signal_when_waiting, so one waiting-for-input check can send any signal. In run_program_binary, a nonzero value both marks input as pending and picks the signal to send. terminate_after_ms goes away along with its timed SIGTERM. Any test still setting it needs a look. I also want closed_descriptors, closed in the child after the chdir, to mimic "2>&-" so later tests can cover writes to a closed standard stream.

The pipe front-end test becomes parameterized over SIGTERM, SIGHUP, SIGINT and SIGQUIT. Each must end with exit code 0 after waiting for input, with 25 rows: the hint on row 2 and "Press any key to continue" on row 24. The SIGQUIT case pins the new handler. Running the test with default dispositions pins that the program no longer relies on the harness.